When an analysis produces a value that is not finite, the result files silently contain "nan", "-nan", "inf" or "-inf", and nothing tells the user. The run should notice these lines as it writes them, so the user can be warned which file is affected, where it starts and how many lines are involved.

Today an OutputFile only tracks its name, its stream and whether it is open. write_text hands the text straight to fwrite, so nothing looks at what is written. A bad input or a division by zero upstream ends up as "nan" or "inf" in a table, and the run still looks clean. Checking in one place, at the point the text passes through write_text, covers every result file. The alternative is checking each computed value where it is formatted, which means touching every writer and missing new ones.

Each OutputFile gets a running line number starting at 1 and a small record: the count of affected lines, the number of the first one, and that line's leading number if it has one (for example a frequency, so the warning can say where). Both are reset in open_result_file. The text is split on newlines. Only a newline moves the line number forward, so a line written over several calls keeps the same number. The match is by whole blank-separated words, exactly nan, -nan, inf and -inf, so a word like "info" does not count. That check is exposed as holds_non_finite so it can be tested on its own. Tests should cover a line split across writes, a line counted once even when it holds several bad values, and the reset on reopening. The reporting step that reads the record still needs wiring in. It probably belongs with the problem log and its exit status.